The emulator program tests each carry their own copy of the same setup. Each test class checks that a temporary runtime directory exists, starts emulator processes with a helper that reads the banner, and keeps those processes alive until the test ends. The settings test also hand-rolls hex formatting for its expected record lines. When the launch procedure changes, every copy has to be edited the same way. I want the shared launch-and-teardown behaviour to live in one place and the tests to stay focused on what they check.

Both EmulatorProgramTest and EmulatorSettingsProgramTest derive from testing::Test and carry identical pieces. Each has a SetUp that asserts runtime_.ok(), a TempDir runtime_ and a vector of unique_ptr<EmulatorProcess>. Each also has a Start helper that constructs the process against runtime_.path(), expects started() and ReadBanner() (reporting StderrText on failure), and returns a reference. The only differences are a comment, the Ask helper in the second file and, in the first file, the port-link helpers that build on runtime_.path(). Separately, ExpectedRecordLine builds its hex string with a local nibble table.

I'll move the common part into a ProgramFixture base that both classes inherit. It owns runtime_, the process list, SetUp and Start, and a single header pulls in ToolPort, EmulatorProcess and TempDir. The subclasses keep what is theirs: PortsDir/Link/LinkExists in one, Ask in the other. runtime_ must stay accessible as protected, because PortsDir reads it. The includes and using-declarations for EmulatorProcess, TempDir and WaitFor leave the test files, so the fixture header has to make those names (and ToolPort) visible in travo::emu::test. I still need to confirm that WaitFor is actually reachable where the first file uses it. I prefer a base class over a free helper function because the process ownership has to outlive each Start call and die with the test, and a fixture member gives exactly that.

For the hex, I'll call travo::test::HexOf(record, "") rather than keep a second encoder. Its uppercase, separator-free output must match what the emulator prints, so I need to check that HexOf emits uppercase digits. Behaviour shouldn't change, so the existing tests are the check. Every TEST_F should still pass, especially the record-line comparisons, which would catch any case or separator mismatch.